The stage view treats resizes that arrive before it is first shown as a fixed, counted start-up sequence. Platforms that send more or fewer early resizes get the wrong response. Every resize before the first paint should reset and render, and the normal grow/minimise rules should apply only after that.

Today the size tracker keeps a counter, m_nSizeCount, and the test pins it at 3 after three start-up resizes. That suggests the tracker decides "start-up is over" by counting calls. Probably it is tuned to one window manager's sequence. Another platform can deliver a fourth resize of the same size, or a zero-height one, before anything is drawn. That one then falls under the grow/minimise rules. It may be ignored or merely rendered when it should have reset. Raising the count would only move the guess. The real boundary is the first paint, so the tracker should switch rules when the view has actually appeared. I'll have paintGL tell the tracker just after RenderFrame.

The zero-height resize before appearance still has to reset and render. After appearance, a minimise (height 0) is ignored and m_nLastHeight keeps 700, while growing to 950 only renders. The test should send a repeated 900×700 resize before appearance and expect a reset again. It should then mark the view appeared, check the later rules, and drop the counter assertion.